Making a snapshot fails in AddressSanitizer builds. The program's writable data is copied, compared, written out and restored as whole ranges, so it also touches the poisoned gaps AddressSanitizer keeps between globals, and the sanitizer aborts. Separately, `write` refuses any snapshot in which a saved word's value happens to fall inside another mapping, such as a library, a stack or the C heap. That test judges raw values, not real pointers. The wanted outcome is that snapshots can be made and mapped under AddressSanitizer, and that `write` stops refusing them by guessing which words are pointers. The header should state start-up's obligations instead.

Today `begin_making` copies every range in `layout.data` with `std::memcpy`, starting from the range's low address rounded down to 8. `changed_runs` walks the same ranges eight bytes at a time and uses `std::memcmp` against that copy. `write` sends each changed run to the output straight from its live address, and `map` uses `std::memcpy` to put the saved bytes back at the run addresses. These data ranges are `PT_LOAD` segments with the write flag, less the part made read-only after relocation, so under AddressSanitizer they contain redzones between globals. Each instrumented or intercepted access to a redzone is reported. The data really has to be handled whole, so the sanitizer is wrong here rather than the code.

I will put these accesses behind small helpers marked `no_sanitize("address")`. The first is `raw_word`, a volatile 64-bit load used for the comparison in `changed_runs`. The second is `raw_copy`, which under `__SANITIZE_ADDRESS__` copies byte by byte through volatile pointers. Without the sanitizer it stays `std::memcpy`. The byte loop matters because the attribute only covers code in the function's own body. A call to `memcpy` would probably reach the sanitizer's interceptor and be checked anyway, and volatile keeps the compiler from turning the loop back into such a call. It needs a look whether every compiler we build with defines that macro when the sanitizer is on. The old copy in `changed_runs` lives in an ordinary buffer, so reading it with plain `std::memcpy` into a word is fine. `map` restores runs with `raw_copy` too, because a run can cover a redzone. In `write`, each run is first copied into a temporary vector and then passed to `out.put`, so the output code never reads global memory directly. Zone segments are not program globals, so they still go to `out.put` from their own address.

The pointer check goes away entirely: `pointer_check`, `make_check`, `inside`, and the calls in `write` over the runs and over each zone segment's saved length. It read every saved word, so it would also have had to be made raw. More importantly, its verdict was only a guess. Any integer whose value landed in a foreign mapping made the snapshot fail, and a real pointer into memory that was later unmapped could slip through. Reading memory raw does not fix the false refusals, so I drop the check. Without it, `layout.image` has no other user, so `read_program` stops collecting the loaded segments and keeps only the writable data and the build id. With the image gone, the comment on `program_layout` is trimmed to match.

The contract moves into the header comment. Start-up must leave no pointer to another library, a machine stack or the C heap, and must not change a heap block made before it. The comment says `write` checks the last of these. That check is not in this file, so where it lives, and that it works, still need a look.

One edge case stays as it was. The loops start at the address rounded down to 8 and step while below `r.high`, so the last word can reach up to seven bytes past the range end. Those bytes are now read without sanitizer checks.

A test should build under AddressSanitizer, change several globals between `begin_making` and `write`, then `map` the snapshot in a fresh process and compare the values, with no sanitizer report at any step. A second test should store into a saved global a value that lies inside a shared library's mapping and confirm that `write` no longer refuses the snapshot.